The main window's controller is bloated by the monitor cycle. Every caption, field text, sound, check-box read and player-list row that the cycle puts on screen goes through the controller, which only hands it on to the window. The controller then looks far more involved than it is, and its real work is hard to see among the relays. I want the cycle to show its fields on the window itself. Only the choices that belong to the controller should come back to it: Play now, the selected server, scan status, a newly offered list and renaming. What the player sees must not change.

Today `MonitorCycle` holds one `MonitorView &m_view` and makes every call through it. Some calls are plain display work: `setFieldText` through `set`, `setManagerCaption`, `setLinkCaption`, `showLinkButton`, `startNewsPicture`, `enableLaunchBox`, `clearLaunchBox`, `playSound`, `flashCaption`, `showScanProgress`, the three player-row calls, and the reads of the notify, launch and alarm boxes. Others are decisions: `runPlayNow`, `selectedServer`, `scanHasEnded`, `scanEnded`, `offeredListArrived` and `renameSelectedServer`. `MainController` privately implements the whole of `MonitorView`. `MainView` declares the same display methods again, so the controller does nothing with them but forward them to the window.

The cause is that one interface mixes two roles. I will split it by who should answer. A display interface keeps `MonitorField`, the field, caption, sound and player-row calls, the check-box reads and the launch-box calls, and `MainView` inherits it next to `LaunchView`. A decisions interface carries the six controller questions, and `MainController` privately implements only that. The cycle's constructor takes both references, and each call site picks `m_display` or `m_decisions`.

The code offers two other ways, and I reject both. One is to let `MainView` inherit the existing `MonitorView` whole. The window would then have to implement `runPlayNow` and the server-selection queries, which are the controller's business. The other is to make the cycle take `MainView` itself. That ties the monitor code to the app layer and to everything else the window does, and the recording fakes in tests would grow with it. Two narrow interfaces keep the monitor code on its own and keep each fake small.

There are a few edge cases. `clearLaunchBox` is wanted by both `LaunchView` and the display interface, so `MainView` gets ambiguous pure virtuals. I will redeclare it there as one `override = 0` so that the window's single box answers both. The scan work is split across the two sides. `showScanProgress` is pure display and goes to the window. `scanHasEnded` and `scanEnded` stay with the controller, and `closeScanProgress` stays on `MainView`. `SelectedServer` is used only by `selectedServer`, so it leaves the display header and probably moves with the decisions. In `tick`, the order in which the launch box is cleared, `m_launch` is reset and Play now runs must stay the same. The notify and launch box reads still happen under `m_status.lock`, just as they do now.

More has to change alongside. The `MonitorCycle` header needs both includes, the new members and the new constructor signature. `MainView` must drop its duplicate declarations, including `startNewsPicture` and `showScanProgress`. `MainController` must build the cycle from the view and itself, and delete its forwarding overrides. The monitor tests' recording double must split into two fakes.

The tests should show that display calls land on the display fake and decisions on the decisions fake. When a game ends with launch checked, the box is cleared and `runPlayNow` runs exactly once. On ticks after a game has ended where `m_tickCounter % 4 == 0` with alarm checked, the alarm sound plays. When a scan finishes, `scanEnded` is called. Renaming an unnamed server still strips `kDedicatedPrefix`. The silence message still needs a selected server. The news picture starts only once.